The image line widget has grown large, and much of it repeats code found elsewhere. It has its own timer for scrolling while a drag or a range selection nears an edge, and the thumbnail list has an almost identical one. It builds transition icons from the effect covers with a grey fallback, which the effect list copies. It also runs its own thumbnail loading for the shown slideshow. I want this shared behaviour to live in one place, and the widget's mouse, drag and drop handling split from its drawing and editing. Nothing the user sees should change.

Right now ImageLine owns a QTimer at 100 ms and an auto_scroll_ value of -1, 0 or 1. update_auto_scroll sets it when x is below kAutoScrollEdge or above width() minus that edge, and starts or stops the timer. ThumbnailList does the same along y, with kScrollBand, kScrollInterval and an AutoScroll enum. transition_icon loads the cover through path_text and scales it to the slot's icon size, or fills a grey 0xD3 pixmap when the cover is missing. EffectList's cover_icon does the same at 64 × 48, and its comment says so outright: "as on the image line". The line also builds its thumbnail jobs itself in start_thumbnails. It skips photos that already have a thumbnail, prefers prepared_path over source_path and asks for size 1. take_thumbnail throws a result away if the row is gone, the id differs, or a thumbnail has arrived meanwhile.

None of this is broken. The cost is that two copies of each have to be kept in step, and a fix to one edge-scroll or cover fallback would silently miss the other. On top of that, the line's source file mixes painting, editing, thumbnail bookkeeping and a long block of mouse and drag handlers.

I'll pull the edge scrolling into a small EdgeScroller QObject. It takes the band width and offers follow(position, extent), stop() and a tick(direction) signal. A base class or mixin would be awkward because ImageLine is a QWidget and ThumbnailList a QListView, so an owned child object suits both. Each owner keeps its own step. The line moves one slot and extends the selection. The list moves max(1, pageStep / kScrollStepsPerPage), which I can keep as a lambda on tick. The cover fallback becomes a free transition_cover(effect_set, type, size) that returns a pixmap; the effect list wraps it in QIcon. The line's thumbnail work moves into SlideshowThumbnails, started with the slideshow id and emitting arrived, which I connect to update(). I leave ThumbnailList on its ThumbnailLoader, because it feeds a model and not a slideshow directly.

The details have to survive the move. The scroller must keep the 100 ms interval and the strict comparisons at both ends. The line's mouse release used to reset scrolling by passing width()/2; stop() is the honest equivalent. SlideshowThumbnails must keep the stale-result check on row, id and an already-set thumbnail. It must be stopped in the destructor and at the top of load(), then restarted with the new shown_ after rebuild. follow() must call start again, since new or changed photos lack thumbnails.

The mouse, drag, drop and context-menu handlers go to image_line_input.cpp, as the header comment will say. auto_scroll_tick takes the direction as a parameter now that the widget no longer stores it. The header drops QTimer, the loader, start_thumbnails and take_thumbnail, and forward-declares the two new classes. ThumbnailList's header loses its enum, timer and three helpers. The build sources probably need the new files added, which still needs a look.

For tests, I'd pin EdgeScroller's direction just inside and just outside each band and check that stop ends the ticks. transition_cover should return a grey picture of the requested size for a missing cover and a scaled one otherwise. SlideshowThumbnails should ignore a result for a photo that has moved, been replaced or already has a thumbnail. And a range selection held at the line's right edge should still scroll one slot and extend the range per tick.